"Продолжить" on the main window passes parameters that the calculator cannot use. A pressure or intensity on the element of zero, or of a lone ".", is accepted. An element file whose elements lie beyond the rim of the array (half the aperture) is also accepted, and the calculator quietly leaves those elements out. Continue should refuse both cases with the usual error. For the rim, the message names the first offending element, its distance from the axis and the radius. That judgement must match how the calculator reads the element file: positions turned by the plane's azimuth and written to six digits.

Today the table in continueChecksInOrder covers zero density and zero speed, bad and missing element files, and the hole and element-size rules. Every edit is a name=value pair typed into a QLineEdit, and the value is taken as kv[1] of a split on '='. That gives me no way to pick the intensity mode, which is a radio button. It gives me no way to set the azimuth the region window holds. It also cuts off any value that itself contains '=', and a file path could. So I can't state the new checks yet. The edit column has to accept three forms. A bare name means clicking that radio button. The pseudo-name phipr sets wizard.phipr. Anything else is typed, with the value taken as everything after the first '=' (pair.section('=', 1)).

The pressure and intensity checks are simple rows that reuse the zero() helper. They cover lineEdit_10 at "0" and at ".", the intensity field lineEdit_13 at "0" and at "." after clicking radioButton_2, and a small positive intensity (0.0001) that must pass. I'm testing "." because it probably parses to zero and would otherwise slip through as a non-empty field. Order matters, as it does for density before bad elements. A row with both speed and pressure at zero must report speed first, which pins pressure after it in the sequence.

The rim check is the subtle part. The calculator does not see the typed coordinates. It sees the element file written for the run, turned by the azimuth and rounded to six significant digits. So an element exactly on the rim, at (5, 0) cm with the default 10 cm aperture, can land on either side of it. At 30 degrees it is written 0.0433013 0.025, which is 5.000003 cm and just beyond. At 20 degrees it is 0.0469846 0.017101, which is within. At azimuth 0 it stays on the rim and passes. A plain distance test on the raw positions would accept all three. I want Continue to give the calculator's verdict, so the check should share its rule with the writing of the input set rather than carry a second formula here. Its message must be the same text the field run gives when it refuses at the run's azimuth.

These rows also pin the message format. It has the element number counted from 1, then the distance, printed 5.000003 here and 5.00006 for (-4, 3.0001), and then the radius as "5". Only the first offender is named. In the row with two elements outside, element 3 is reported, not 4. A row with the example's own file, Elements_Brel_Toskin.txt from the application directory, and an aperture of 5 cm should fail on element 1 at 2.5228 against 2.5. That guards against reading the file in the wrong units or sign.

The hole check stays ahead of the rim check. With lineEdit_9=5 and an element at (6, 0), the row expects the hole message. The rim rule then runs only on geometry that is otherwise consistent.

Beyond this file, the main window's Continue handler needs the pressure, intensity and rim checks in this order. It reads the azimuth from the wizard state. The shared input-set code probably needs a function that finds the first element beyond the rim and formats the text. I still need to look at whether wizard.phipr is reset between data rows by fillValid or the fixture. If not, the 30-degree row could leak into the next one.